When a supported device is connected but its hidraw node cannot be opened, the not-found screen's instructions are too long. The lower lines run into the EXIT button at the bottom of the screen. The text needs to be shorter so every instruction stays readable, in English and in the Chinese translation.

kNoAccessBodyText currently spans seven lines. It tells the user to copy the rules file to /etc/udev/rules.d/, run two sudo udevadm commands, reconnect the device, and press Exit. Several of those lines are long, such as the full trigger command with --subsystem-match=hidraw. They push the body down into the area where the EXIT button sits. I'll cut it to seven short lines. "as root" replaces the repeated sudo prefixes, and the trigger command uses -s instead of --subsystem-match=. The reconnect sentence goes, and so does "Press Exit button to exit", because the button is already on the screen. A comment will note the seven-line budget and why the lower lines must stay short.

The Chinese entry in kPortTexts is keyed by kNoAccessBodyText, so it needs the same seven-line layout. Its %1 and %2 placeholders must stay. The detect-and-check test pins both translated bodies exactly for EACCES and EPERM. The hidraw integration test should look for "udevadm trigger -s hidraw" in place of the old sudo command string.